Encoding long double vectors and large data frames is slower than it should be. Every double goes through a general per-element path that tests for NA and picks the shortest form for the profile, even though most non-whole doubles always end up as the full 0xFB form with eight bytes. Large outputs are also built in a side buffer and then copied into the result raw vector, which costs time and doubles peak memory. Make large numeric vectors and frames encode faster and with less copying, with byte-for-byte identical output.

Today the double branch of vx_enc_plain_block checks each value with vx_enc_is_na_real and then calls vx_enc_double_into, which has to decide per profile whether a shorter form fits. For typical measured data almost nothing fits, so the work is wasted. I can tell from the raw bits alone when every profile must write 0xFB: if any of the low 29 fraction bits is set, no single or half holds the value, and if the magnitude is below 2^24 those bits lie below the binary point, so it is not a whole number. NaN and Inf have the top exponent and fail the test, so NA never passes. I test four values at once with bitwise ands (one branch), write four 9-byte items with vx_cbor_put_be64, and on any miss fall back to the old per-element code for up to four values before retrying the fast group. That keeps runs of special values correct, handles tails shorter than four, and always makes progress. I prefer this to adding a branch inside vx_enc_double_into, which would keep the call and the per-value test.

The reservation is already an exact bound, 9·n+4 bytes. When the vector is the value the whole output ends with (enc->last) and the total is at least VX_ENC_IN_PLACE_MIN, vx_enc_reserve_last moves the block into a raw vector of that size, to be cut to length at the end, avoiding the final copy. The frame-row estimator gets the same treatment keyed on the frame, with the slack lowered from 1.125 to 1.0625. Sub-encoders for map keys must set last to NULL so they never trigger it; other sub-encoder set-ups and the top-level setting of last still need a look, as does what happens when the frame estimate undershoots.

Tests should compare output before and after across all profiles for mixed vectors: fractional values, whole numbers, half- and single-representable values, NA, NaN, ±Inf, values near 2^24, with lengths around multiples of four, plus vectors and frames large enough to exceed the in-place threshold.